The task wizard behaves in ways users depend on, but nothing checks them, so they could quietly break. When the wizard opens, the name box should end up focused with its default text, "Neuer Auftrag", fully selected. After a name is refused, focus should go back to the box with the bad text selected. When a language file is loaded, the wizard's captions, labels, interval entries and context menu should come from it, and any missing key should give an empty caption rather than a German fallback. The exceptions dialog should take over the wizard's translated special-place entries but keep its own German delete menu.

The wizard already has tests for paging and for cancel-then-reopen. Nothing covers where focus lands or how texts from the language file reach the controls. As I understand it, the focus move to the name box is deferred through a timer that the wizard looks up as "tmrFocus". A plain setFocus in show2 would probably be lost while the window is still being activated. Because the timing is indirect, it is easy to break without anyone noticing.

For the focus test, I call show2, make the wizard the active window with QApplication::setActiveWindow, and assert that the timer is running. Then I fire its timeout directly through QMetaObject::invokeMethod rather than waiting on the event loop, which keeps the test deterministic. After that the timer must no longer be active, so a single run is all it does. XPText is probably a composite control, so the focus check accepts either the box itself or one of its children. The selection must be exactly "Neuer Auftrag". In the second half I move focus to cmdNext, type "a:b", queue the answer 1 through the message stub, and call nextPage. I expect the name to be refused; the colon is probably what makes it invalid. Focus should then be back in the box with "a:b" selected. Moving focus away first matters, because otherwise the check would pass even if nothing happened.

For the language test, I reset the wizard and set languageLoaded. I insert a handful of TASKCAPTIONS and TASK keys, then build a new frmTask so the constructor reads them. The checks are: cmdNext reads "Next >"; cmdCancel is empty because its key is absent; lblAtWeekly reads "at"; combo item 2 reads "Daily" (it comes from INTERVALITEM3); item 0 is empty; and the mnuDelete action reads "Delete entry". The empty-default cases are deliberate. They pin down that a loaded language file with missing keys gives empty text, not the built-in German. Calling nextPage four times reaches the last page, where cmdNext must switch to the CMDNEXTCOMPLETE text "Finish".

The exceptions-dialog check is the subtle one. I go back three pages and call showExceptions. The dialog's LocationEditor should list "Add special place..." first, which shows it copies the wizard's lists. Its delete action should still read "Element löschen", because TASKCAPTIONS.MNUDELETE is meant for the wizard's own menu and not for the dialog. To reach these, the test needs exceptionsDialog on the wizard, plus locationEditor, specialPlaceEntries and deleteAction. I still need to check which of these accessors exist and add small read-only ones where they are missing. That also means including frmexceptions.h, QTimer and QAction. I close the dialog at the end so it doesn't linger into the next test.

In LocationEditor I am also renaming the dragDrop parameter from data to dropped. I change it in the header, the definition and the OLEDragDrop lambda so the three stay consistent. The name data is probably shadowing something and causing a warning, but I should confirm that. The behaviour does not change: a null object or one without vbCFFiles is still ignored, and otherwise Files() is passed to dropFiles.

One edge case remains. setActiveWindow can behave differently on headless platforms. That is why the test fires the timeout directly and accepts focus on either the box or one of its children, rather than depending on real window-manager activation.